The structure and plan windows drive their batch progress through the progress window's own interface and pump the event loop themselves while they work. They should instead report to a plain progress state object that does not depend on any window. That way the windows, the designer objects and the test benches share one progress model, and the project can be built without the progress window.

Today TStructureContext holds an IInnerProgress pointer, which is the inner progress window. Callers call SetOperation with a TInnerOperation, then Show, StepIt and Close. They also call QCoreApplication::processEvents in their own loops, such as addressing loops and dropping nodes onto a plan. That ties each window to a concrete form, and every loop has to keep the screen alive itself.

I am changing the context field to a TProgressState pointer. It is declared at global scope outside nodiplan, so the forward declaration moves out of the namespace. The duplicate IInnerProgress declarations go away. The same swap applies to TPlanContext and to the TDesignerObjects constructor. Wiring now passes frmInnerProgress.State(), and both test benches pass their own progress.State().

Call sites map Show to Start, StepIt to Step and Close to Finish. SetOperation now takes an int, so the enum gets cast. The manual processEvents calls go, on the assumption that the window watching the state repaints as it moves; the places where those calls are removed still need checking. A null progress must still mean no progress is shown. Tests should check that Start, Step and Finish reach the state with the right maximum and step count.